Bookmarks on removable disks are meant to follow the disk: if a stick bookmarked at one mount point is later mounted somewhere else, the bookmark should lead to the same folder at the new place. It should pick the volume by its UUID, or by its label when no UUID is stored. It must not accept a leftover empty folder where the disk used to be mounted, and it must not accept a different disk that only shares the label. Today none of this can be checked by a test, because resolution always reads the machine's real mounts. That leaves the behaviour unprotected.

Right now `Bookmark::isOnItsVolume` and `Bookmark::resolve` both call `platform::readMounts()` and `platform::identityOf()` directly. So the answer depends entirely on what the running machine has mounted. The logic itself looks right. If the stored path exists and sits on a mount whose identity matches the stored UUID, or the label, or the source device, the path is returned. Otherwise the part of the path below the old `mountPoint` is re-rooted onto any mount with the matching identity. But I can't exercise any of this in a test without real removable disks. The rules that matter most are the ones that are easy to break silently: a leftover directory on the root file system must not count, and a same-label stranger must lose to the UUID.

I'll pass the mount list and the identity lookup in together as a small `MountTable` value: the mounts plus a function that maps a mount to its `VolumeIdentity`. `MountTable::current()` builds it from `readMounts` and `identityOf` for production. Both `isOnItsVolume` and `resolve` take the table and only ever consult it. I could have injected just the mount list, but `identityOf` probably reads blkid or sysfs-like data, so it has to be replaceable too. Keeping the two in one object stops a caller from pairing a fake list with real identities. Every current caller of `resolve()` and `isOnItsVolume()` now has to pass `MountTable::current()`, and I still need to look through the project for them.

The test builds real directories under a temporary folder: `media/before`, `media/now` and `media/stranger`, each holding `photos/2024`. This matters because `resolve` checks `entryExists` before it returns. The fake identity gives sdc1 one UUID, sdd1 another, the label "STICK" to everything except sda1, and echoes the mount point. I'll use one bookmark with a UUID and a copy with the UUID cleared.

The test has to pin down several cases. With root, the other stick and the real stick mounted, the UUID bookmark picks `now`, even though `stranger` comes first in the list and shares the label. The label-only bookmark finds `now` when that is the only stick mounted. With only root mounted, the folder left behind under `before` lies on sda1, so `isOnItsVolume` is false and `resolve` gives nothing. With root and the stranger mounted, the UUID bookmark gives nothing. And with the stick mounted back at `before`, the stored path comes back unchanged.